The list view's column header does not match the rest of the themed UI. Today the header background comes from whatever visual style is active. Only the caption text colour is overridden, and it is set to the rows' text colour. The header therefore looks different with and without visual styles, and in high-contrast or custom themes its face can clash with the captions. The header should be painted entirely from our theme, in the button's colours, with a divider between columns. The empty strip after the last column should be filled the same way, so that it looks identical everywhere.

Right now `onNotify` tells the header's notifications apart from the list's reflected ones by `hwndFrom`. For the header's `NM_CUSTOMDRAW` it asks for item notifications at prepaint. At item prepaint it only calls `SetTextColor` with the text box's normal text colour, then returns `CDRF_DEFAULT`. The visual style still draws each header item's background and dividers. Without visual styles, and under the dark style or a high-contrast theme, that background has nothing to do with our `BoxStyle` colours. Setting only the text colour leaves the face up to the system. That is the mismatch.

The fix is to stop deferring to the style and paint each item myself. I fill `draw.rc` with `theme_.button.back[Normal]` and draw a divider along the right edge in the text box's normal border colour, using the normal border width. I set the text and background to the button's normal colours and select our font. Then I draw the column's caption with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS`, inset by `theme_.padding` on both sides, and return `CDRF_SKIPDEFAULT`.

I could keep tweaking colours inside the style's painting, but the style paints the face itself, so there is no reliable way to get consistent colours short of skipping it. I'll move all of this into its own const member, `paintHeader`, so `onNotify` stays a small dispatcher. The header file needs the declaration and the `DC` include, and the class comment should now say the header is painted in the button's colours.

Skipping the default leaves the area to the right of the last column unpainted. So at prepaint I also request `CDRF_NOTIFYPOSTPAINT`. At postpaint I take the header's client rect and, if `HDM_GETITEMCOUNT` is positive and `HDM_GETITEMRECT` for the last item succeeds, start the fill at that item's right edge. With no items, the whole client area gets the face. I guard against a `dwItemSpec` at or beyond `columns.size()` by returning `CDRF_DODEFAULT`, because I look up the caption in our own `columns` vector rather than asking the header for it. Every stage other than prepaint, postpaint and item prepaint also falls back to the default. The captions are always drawn in the normal state: the header has no hot or pressed look of its own here.

In passing, I'll rename the loop variable in `ringWidth` from `width` to `each` so it no longer reads like a shadowed name. That change doesn't affect behaviour.

A test should put a themed `ListView` with a few columns and rows into the gallery. It should check that the header's item rectangles and the strip after the last column are filled with the button's normal background, not the style's. It should also check that a divider in the text box border colour sits at each item's right edge, with and without visual styles and in the high-contrast palettes.